When the key store stops answering for good (a session without one, or a key file that is really a folder or a link to nowhere), the keyring has no clear way forward. The user cannot tell what is happening, and cannot open it with the Velmor password either. Wanted: after a repeated silence, the keyring counts as locked, the stored key stays in place, and the password is offered. If the store comes back, the stored key opens the keyring. If the password opens it first, the usual sync runs. The stored key must never be thrown away just because the store is quiet.

Today the state code knows two outcomes from the key store. Either it answers, and the keyring is open or the key is dropped when it fails to open the content. Or it reports itself locked, through anahtar_deposu_kilitli_yaz. A store that simply never answers has no state of its own. Probably the keyring then sits in Bilinmiyor, check after check, with nothing for the panel to offer. A single silent check can be a slow start, so it should not lock anything. A silence that repeats is different. It should become a locked keyring whose reason is "no answer", not "store locked". That way the panel offers the password and not the store's unlock.

I am adding a counted silent state next to anahtar_deposu_kilitli. On the first silent check the state stays Bilinmiyor, and only the message changes. Once the count reaches CEVAPSIZ_DENETIM_SINIRI, the state becomes Kilitli with the silent flag set and the store-locked flag cleared. An already open keyring is left alone. I chose this over treating silence as a verdict, because a verdict would erase "anahtarlik_m". The store may well return, and then that stored key is the thing that opens it. Every other state writer has to clear the counter and the flag: anahtarlik_durumu_yaz, anahtar_deposu_kilitli_yaz, anahtarlik_kilitle and the reset. Otherwise a stale count would carry over into a new start.

The edge cases are these. A third silent check must change nothing. After a reset, the same two-check sequence must happen again, which I cover by looping twice. When the store answers again, the same stored key opens the keyring and the silent flag clears. While the keyring is silent-locked, the password path through anahtarlik_ac_isi must still open it and start exactly one sync. Afterwards no further check is needed.

The test in the key-store suite pins all of that down. It checks Bilinmiyor, then Kilitli. It checks that anahtar_deposu_cevapsiz_mi is true and anahtar_deposu_kilitli_mi is false. It checks that the stored "anahtarlik_m" is unchanged and that anahtarlik_denetimi_gerekli_mi stays true while silent. Then it checks that the store's return opens the keyring, and that the password opens it with kancalar->esitleme equal to 1. Alongside this, the panel gets its own test for the silent message, and key handling gains an in-memory key for computers that cannot keep one. Those live in other files, but this test must agree with them.